The pixel cap on decoded images is a flat 16 Mpx, sized for the costliest decode, an interlaced or 16-bit PNG. That refuses ordinary large photos and plain PNGs that would decode well within memory. Cheap formats should get more pixels and costly ones fewer, so that loading any file, bitmap step included, stays under about 320 MB in a 32-bit process. Oversized pictures should still be refused from their headers, before anything large is allocated.

Today one cap, kImageMaxPixels at 16 Mpx, has to cover the worst case, and decode_with_stb makes a 16-bit PNG count twice against it. So a plain 8-bit PNG, which needs only about 8 bytes per pixel, is held to the same limit as an interlaced one at 14, or a progressive JPEG at 17. I'll weigh each file by its own peak cost instead. A small decode_cost helper reads the PNG header (the interlace byte, and a bit depth of 16 doubling the cost) and scans the JPEG segments up to the first scan for a progressive marker, then returns bytes per pixel: 8, 14, twice that at 16 bits, 9 for GIF, 11 or 17 for JPEG, 8 for the rest. Pixels times cost is checked against a new kImageDecodeBudget of 320 MB right after size_acceptable, and that replaces the special 16-bit check. The pixel cap still matters for the bitmap built while the decoded copy is alive, at 8 bytes per pixel, so it rises to 40 Mpx. I keep a single per-format cost function, not separate caps per format, so one budget explains every limit.

A PNG shorter than 29 bytes gets the largest cost, 28. The header comment has to describe both phases. The memory test should take each costly kind near its largest allowed size, check it decodes in full under the peak bound, and check that a slightly larger height is refused.